Once a module is open in the IDE, there is no way to get rid of it short of quitting. A module opened by mistake or no longer needed keeps its list entry, workbenches and panels. A serial module also comes back at the next start. Users need a Close Module action in the module menu. Before closing, it should ask about unsaved workbench pages the same way quitting does. The closed module should not reappear on the next start. Separately, workbench icons should follow a palette change made while the IDE is running, such as the desktop switching dark mode.

Today the module actions are reload, link toggle and show workbench. `updateModuleActions` enables them according to `currentSession()`. `m_sessions` and the rows of `ui->moduleList` run in parallel, and `addSession` appends to both. Nothing ever takes a session out again except window teardown at exit. Icons are coloured by `IconTheme::apply` against a palette, but nothing reacts when the window's palette changes later. So a dark-mode switch leaves icons tuned for the old background.

For closing, I'll add an `actionCloseModule` that acts on the current session. It is wired and enabled like its siblings, so it greys out when the last module is gone. `closeSession` looks up the row and returns if the session isn't listed. It then calls `session->aboutToExit()`, so the workbenches ask about unsaved pages just as quitting does. Next it emits a `sessionClosing` signal, then drops the entry from `m_sessions` before taking the list item. The order matters: taking the item changes the current row, and the handler for that should already see the neighbouring module, not the one leaving.

I won't delete anything on the spot. A workbench may be running a program from a nested event loop, so deleting it under that loop would crash. Instead, each tool's `QMdiSubWindow` found through `windowOf` is hidden and given `deleteLater`. The session gets `deleteLater` after them, so the windows and their workbenches go while the module still exists. The serial side listens for `sessionClosing` and calls a new `forget(port, address)`, which `remember` also reuses to drop an old entry. This keeps a user-closed module from being restored. The signal is meant only for a user close, not for exit, so quitting doesn't wipe the remembered modules.

For icons, `changeEvent` passes `PaletteChange` on and re-applies `IconTheme` to every tool of every session with the new `palette()`.

Tests should pin down several things. One is opening a second module and dirtying a page, then triggering the action. The `Discard` answer should be consumed, the session list should fall back to the first module, and that module should become current. After posted deferred deletes, the tool and direct panel should be gone. Closing again should leave the list empty and the action disabled. The serial test should check that the stored entries list is empty after `closeSession`. The palette test should set a dark palette, then a light one, on the running window, and expect the assemble icon to match its original drawing again.